The sound definition tests have grown past what their names promise. Alongside the parsing and shape behaviour they are meant to cover, they also check the default wave, reference frequencies, table sizes, envelope lengths, the decoded format of shipped recordings, and the low-level curve table and Bezier segment helpers. These extras duplicate coverage elsewhere and make the tests harder to read and to change. Please trim each test to the behaviour its name and comment describe, and keep every check that is about that behaviour.

These tests read sound definition text and check what lands in the wave and sound tables. Each one also carries side checks. The wave-name test looks at `wave_default()` and at `reference_frequency` on a synthetic wave. The shape-sections test asserts `shape.count` equals `CURVE_TABLE_SIZE`, and checks `attack_length` on an empty shape. The shipped-file test checks each recording's `data.format`, `channels` and `sample_rate`. The curve-table test, besides building a table from two points, probes `curve_table_value` on hand-made tables and `curve_point_value` on hand-picked control points. None of this is what the test names describe, and the same trimming is happening across the synthesis, playback and MIDI tests, so the suites should line up.

My approach is to delete the side checks and leave every assertion that matches a test's own story. The alternative would be to move them into new focused tests. I am not doing that here. In the synthesis tests, the wave kinds and the track interpolation now belong to a reference loop that the fast synthesis tests compare against. By analogy the curve helpers are probably exercised through the code that uses them, but I should confirm that before relying on it. The curve-table test keeps its real subject: the first point's value held through entry 499, a drop at 500, about 0.5 at 750 and 0.25 at 999. Its name and comment should lose the part about interpolation and bisection, since it no longer checks them.

One edge case needs care. The `ASSERT_EQ` on `shape.count` and `table.count` currently guards reads that index `values` up to entry 999. Without it, a table built shorter than `CURVE_TABLE_SIZE` would fail through out-of-range reads instead of a clear message. I need to check that the size contract of `curve_table_build` is still pinned somewhere, or that the building code cannot produce a short table.

The shipped-file test has a similar issue. It still casts `wave->data.data` to `const f32*` and checks `data.size` against `44100 * 4`. That only makes sense if the loader hands back mono f32 data at 44100. I should look at where the definitions load recordings to make sure the format is fixed there. If it is, the size check plus the frequency check on the samples still show that the format is what the test assumes.

The quiet-shape and twice-defined checks stay as they are: values 0 at entries 0 and 999, and the later definition winning at entry 10. The harmless-lines check also stays. The empty shape's `attack_length` being zero is a default rather than parsing behaviour, so it goes. The check that `wave_find` returns nothing before any file is read stays, because it frames the test.

After the edit, each test should still fail if parsing breaks. That covers a whole-line wave name not being found, a prefix being found, a wave kind being wrong, a missing recording not being kept silent, a shape not filling its own list, a later shape not replacing an earlier one, and a shipped recording not sounding at its claimed frequency. Nothing in the code under test changes, so all remaining assertions should pass unchanged.